While the PLU staging table is being rebuilt for sending to the tills, the wait and the periodic event pumping let user input through. Clicks and keystrokes can reach other windows halfway through the delete-and-refill transaction. The UI should keep repainting during this work, but user input should be held back until the staging is done.

In PreparaTabxInvio the code calls Attesa(1500) just before it opens the Db::Transaction that clears MagazzinoPerQuidar. Inside the article loop it calls a bare LasciaScorrereEventi() roughly every 100 ms to refresh the tab text. Both calls use the default input policy. Elsewhere, callers like chiudiDopoAttesa explicitly passed InputUtente::Ammesso. That suggests the default probably lets user events through, though I still need to check the helper's declaration to be sure. If input is let through, the user could reopen or close windows, or trigger another send, while the transaction is half done.

I'll pass InputUtente::Trattenuto to both calls, matching the other long-running loops and form loads that are being moved to the same policy. I'm not choosing SoloControlliVivi here. The caller inviaAlleCasse is being moved to that level around this function, and inside the transaction I want input fully held. A test should check that queued mouse and key events are not delivered during the preparation, and that they arrive afterwards.